When PAR2 recovery data is created for a set where a file is exactly one slice long, the file is read from disk twice: once for its whole-file hash and again for its slice hash and CRC. This happens, for example, when files are chopped so that each piece is one slice. For such files the second pass only produces a slice MD5 equal to the file's MD5, yet it doubles the reading work. Each such file should be read once, and the recovery data written should be exactly the same as today.

Today `createPar2` builds one whole-file task per input (`{f, 0, 0}`), which streams the file through `Md5Stream` for `fullHash` and `quickHash`. It then adds slice tasks in groups of `group` slices per file, and each of those reads the file again to fill `sliceHashes` and `sliceCrcs`. When `entry.length == job.sliceSize`, the single slice has no zero padding, so its MD5 is exactly `fullHash` and its CRC32 is the CRC of the whole file. The second read is pure waste, and it is most costly when every file is one slice.

My plan is to name the condition once as a small predicate, `oneWholeSlice`, and use it in two places. In the whole-file pass, I run zlib's `crc32`, starting from 0, alongside the MD5 on the same buffers when the predicate holds, then copy `fullHash` into `sliceHashes[0]` and the CRC into `sliceCrcs[0]`. In the task builder, the same predicate keeps slice tasks out of the list for those files. I prefer this to having the slice task fill in `fullHash`, because the whole-file task also produces `quickHash` and always runs. The condition is strict equality. A shorter file has a padded slice, and a longer one has several slices, so both keep the current path. A zero-length file cannot match as long as `sliceSize` is positive. If `stopping` cuts the loop short, the CRC is partial, but the job is then being abandoned anyway.

Two things still need a look. `sliceHashes` must already have one element for such entries. Progress also matters: the whole-file pass adds `now / 2` to `done`, and the skipped slice task probably supplied the other half, so the progress total may need adjusting elsewhere. Tests should check that one-slice files give byte-identical PAR2 output to the two-pass path, and that files one byte shorter or longer than a slice are unaffected.